Several dialogs build their list and editor captions by hand: they create a label and set its buddy, and some carry their own private helper for this. The captions should all be built one shared way, so that each dialog pairs a caption with its control in the same manner.

In CReportNewItemDlg, the caption "Select report item from the list:" is a QLabel created inline, with setBuddy pointing it at items_. Other dialogs do the same thing in slightly different ways. The table dialog has a file-local labelFor, the style editor has buddyLabel, and the customize page has a caption lambda. All of them do the same two steps. This duplication means any improvement to how captions attach to their controls, such as accessibility, would need editing in every copy.

I am adding a shared captionFor(text, buddy) in app/widgets/Captions.h and calling it from each place, including this dialog. I am also deleting the local helpers. This dialog's text has no mnemonic, so nothing changes for keyboard use here. The new-statistics page also gives query_ an accessible name of "Query". A test should check that the returned label's buddy is the given widget and that its text is unchanged.